The decoder priority lists are meant to be set by an administrator for the whole machine, but nothing currently guarantees how an ordinary (non-administrator) account treats them. An ordinary user should see the lists an administrator saved at machine scope and get them back when loading. Saving from that account must not replace them or change the machine-wide store. When no administrator lists exist, the user should end up with no lists, even after trying to save some. This matters because per-machine decoder order is shared policy that one user should not be able to alter.

The existing engine tests cover how stored decoders are merged into the dialog lists: stored ones come first and uninstalled ones are dropped. They always run with the test's own privileges, though. I can't tell from these tests alone what happens when a non-administrator calls SaveFilterPriorities. It probably writes into the user scope, and a later LoadFilterPriorities would then prefer that copy over the machine one, or the machine write might just fail part-way. I need to check the save and load paths in the filter priorities and registry code before deciding what to touch.

The behaviour I want is that decoder lists are purely a machine-scope matter. Loading as an ordinary user reads the machine scope. Saving as an ordinary user changes nothing anyone can observe. I'd rather decide this explicitly on IsUserAdministrator than lean on file permissions to refuse the write. A permission failure could leave a user-scope copy behind, or surface as an error in the dialog. Checking the role states the intent directly. If the save or load code doesn't already do this, it needs adjusting alongside the test.

There are two scenarios, and both matter. In the first, nothing is stored anywhere. The ordinary user must get empty lists, the save of a different order must be ignored, and the reload must still be empty. That rules out a quiet user-scope override. In the second, an administrator saves a one-entry MPEG2 list while RegistryWritesMachineScope is true. I delete the user store so only the machine copy remains and record the machine store's bytes. The ordinary user must then load exactly that list, try to save another, and still load the original. Afterwards the machine store must be byte-for-byte unchanged. The two loads pass different values for the boolean argument of LoadFilterPriorities. I should confirm what that flag controls so the expectations match its meaning.

For the test itself, the ordinary user needs ownership of the user config and state directories. The machine config directory, and its Orbelin subdirectory if present, must be readable but not writable, hence chmod to 0755. That brings in sys/stat.h, a std::filesystem alias, and the toolkit and ordinary-user helpers. Each child run first calls ReopenRegistryStore. The first run also confirms it really isn't an administrator, so a misconfigured environment can't make the test pass by accident. The test also needs at least two installed MPEG2 decoders.